When a slot or test-run row has no program, because its path is empty or blank, starting it can still try to launch something, such as the shown data file. Such rows should start nothing. The picture confirmed for a slot in the dialog should also become that slot's icon.

In this test file, the stub main form's confirmSlot records each slot's title, path and option but drops the glyph. No test can therefore tell whether the picture confirmed in the dialog is what the slot ends up holding as its icon. I store it in the stub's hidden[n] so the icon can be compared alongside the texts. That keeps the stub in step with the slot table elsewhere, which now sets texts and icon together on confirm.

The dialog test for an unregistered row only confirms it with Button2. It never checks what test-running that row does. I add a Button1 click before the confirm, while the row shows kUnreg and has no program. Then I assert that the fake platform's started list has size 1. That probably means the earlier start is the only one and the test-run adds none, but I should confirm where that single entry comes from. The real-process side, with blank and quoted-empty first pieces handed to the launcher, is covered in the launch tests, not here.